The report's data source list does not behave as its settings promise. Lookup by name ignores the engine option UseGlobalDataSetList. When a name is not in the report's own list, the lookup quietly hands back whatever source the caller passed in, so a wrong or stale source can end up bound.

Wanted behaviour:
- With UseGlobalDataSetList on, lookup follows the global rules.
- With it off, only sources the report lists are found.
- Inheriting from a template carries over its data source entries without duplicating them.
- Entries whose source cannot be found are reported as errors when the report is prepared.

Right now FindDataSetInReport returns null for an empty name. Otherwise it returns the source of FDataSets->Find(DSName), or falls back to the DataSet argument. FEngineOptions->UseGlobalDataSetList is never consulted, and the fallback can bind a source the report does not list. The item type has also become encapsulated in the collections, with DataSet() and DataSetName() accessors. Find(Name) now matches only items whose source has that user name, and FindByDataSetName matches the stored name whether or not a source was found. So the report code has to move to the accessors in any case.

I'm splitting the lookup on the engine option. With it on, I delegate to frxFindDataSet with the passed source and this report. With it off, I return the listed source or null, with no fallback; the header comment already describes that contract. I'm dropping the explicit empty-name guard. SetDataSetName already treats an empty name as "no source" before any lookup. What frxFindDataSet does with an empty name I still need to check.

In InheritFromTemplate the de-duplication must use FindByDataSetName. Otherwise a template entry whose source is missing would be added again each time. The new entry is created with Add(it->DataSet()) and then given the template's name. SetDataSetName then re-resolves the source through the report's FindDataSet, probably ending in FindDataSetInReport, so the global-list option applies there too. PrepareReport keeps adding clDSNotExist for every item without a source, now through DataSet() and DataSetName().

Tests should cover:
- lookup with the option on and off;
- a name outside the list now returning null instead of the argument;
- template inheritance not duplicating entries, including unresolved ones;
- an unresolved entry producing the clDSNotExist error.